The "Play With Friends" dialog opens taller than it needs to be, and its list of games on the network feels cramped. Also, when the lobby session changes, the name field doesn't show the name actually in use. It should show that name, but never overwrite something the player is still typing.

Today the Tdownload dialog resizes itself to 540 by 600, which leaves it taller than its content needs. I'll bring the height down to 480. The games list view has no spacing between rows, so I'll add a small spacing of 2 to make entries easier to tell apart. Both of these are cosmetic and need no further changes.

The real issue is in showEvent. There LobbySession::changed is connected straight to render, so when the session settles on a player name, edit_name never learns about it. Instead I'll connect a lambda that captures the session. It copies s->playerName() into edit_name and then calls render. The edge case is a player who is in the middle of typing. Clobbering their text on every change signal would be hostile, so I only write the name when the field's isModified flag is false. That flag tracks user edits, and setText resets it, so programmatic updates keep flowing until the user types. What happens to the flag after the user's edit is applied probably still needs a look. A test should emit changed with a new name and check the field updates, then mark the field modified and check the field's text survives another change.